The test helpers that stand up loopback TCP endpoints each carry their own copy of the same socket code: building a 127.0.0.1 address, listening on a free port, connecting, sending everything, and running a polling accept thread with a stop flag and an ordered shutdown. The dropping FTP proxy, the fake FTP server and the port utilities have all drifted slightly apart. I want one shared way for these helpers to listen, accept and connect on loopback, so a fix to startup or shutdown lands once. The proxy's behaviour toward tests must not change.

Today DroppingFtpProxy does all of this itself. Its constructor opens a listening socket on port 0 through a local ListenLoopback, records the chosen port in port_, and starts acceptor_. Accept polls listenFd_ every kPollMs until stop_ is set and, for each client it accepts, starts a relay thread in relays_ under mutex_. The destructor sets stop_, joins the acceptor, joins the relays and closes the listening socket. Relay connects to the real server with a local ConnectLoopback and runs until the pair closes or stop_ is set. FakeFtpServer has nearly the same listen, poll and accept loop (backlog 4 there, 8 here), and space_servers builds its own sockaddr to probe and reserve ports. That is three copies of one idea.

I am moving this into a shared loopback_listener header. It probably holds the free functions ListenLoopback, ConnectLoopback and SendAll, plus a LoopbackListener class that owns the listening socket and the accept thread. The class hands each accepted fd to a callback and exposes port(), Stopping() and Stop(). I could have shared only the free functions and left each class with its own accept loop. But the accept loop and its shutdown order are the part most likely to go wrong, so they belong in one place. Because the constructor takes a callback, each helper keeps its own per-connection policy. The proxy spawns a relay thread, and the fake server serves the connection inline in Serve(int control).

In the proxy, listener_ replaces listenFd_, port_, stop_, acceptor_ and Accept. port() forwards to listener_.port(). Relay's loop condition becomes !listener_.Stopping(). Relay still calls ConnectLoopback, which now probably comes from the shared header, so the local address helpers and the socket includes can go. I need to check that the shared SendAll matches the local one, which gives up quietly on a failed send. I also need to check that the socket calls left in this file still compile once arpa/inet.h and netinet/in.h are dropped.

Order matters in two places. First, listener_ starts accepting as soon as it is built, and its callback uses mutex_ and relays_. So it has to be the last member, which I note next to its declaration. Second, the destructor must call listener_.Stop() before joining relays_. Otherwise the accept thread could still add to the vector while I iterate it. Stop therefore has to join the accept thread and set the flag Relay polls, so live relays leave within one poll interval. For Relay to be able to read Stopping() while it is being set, that flag probably has to be atomic. Destroying listener_ after Stop has already run must also be harmless. The fake server and space_servers need the same treatment. FreeLoopbackPort also now listens on the socket rather than only binding it before closing; that should be harmless.

The tests should pin down that port() is nonzero and reachable. They should check that a client going through the proxy still reaches the server and sees the drop at dropAt_. They should also check that destroying the proxy with relays still open returns promptly instead of hanging. The existing FTP tests through FakeFtpServer should pass unchanged.